Several test files each define their own copy of a scratch-directory helper that creates a unique directory under the system temp path and deletes it afterwards. The copies differ only in their name prefix. The tests should share one helper so that a fix or improvement only has to be made in one place.

This spawn test file defines a local TempDir struct. Its constructor builds an "osproc-test-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The same struct appears almost verbatim in the demo smoke test and the supervisor steps test, with prefixes "zb-demo-smoke-" and "zb-steps-". None of the copies check whether mkdtemp returns null. Any fix would have to be made three times.

I'll move the helper into a shared testsupport header, include it here, and pull it in with a using-declaration so the existing TempDir uses and .path accesses stay unchanged. Being a header, it will probably need to include <filesystem> itself. The shared version has to keep the mkdtemp-then-remove_all behaviour. The per-file prefixes are lost unless the header allows a prefix; that only changes directory names and does not affect the tests. The test build probably needs the header's directory on its include path, which still needs a look. The existing tests that create and clean up directories are enough to confirm the shared helper works.